Building the vertex and pixel shader keys is a hot path. Small register numbers already come from a precomputed table, so no number is formatted there. Each such number still costs a separate append for the word and another for its blank separator. The key text must stay exactly as it is today, so that existing key lookups keep matching, but those numeric words should cost a single append each.

Today `RegisterNames` precomputes `numbers[i]` as `NumberString(i, -1, -1)` for every index below `ShaderTextBuilder::kVsRegisters`. For a number in that range, `AppendVsKeyWord(int32_t)` and `AppendPsKeyWord(int32_t)` hand the cached string to the word overload. That overload probably appends the word and then `blank` to `vsKey` or `psKey`. So the number is never formatted, but every numeric word still costs two appends. I'll have the table store each number with its trailing blank already attached. The int overloads can then append the entry straight to `vsKey` or `psKey` in one call and skip the word overload. I prefer this to adding another combined append helper, because the blank is paid for once at startup instead of on every key. I need to check that the word overload really puts the blank after the word and not before, or the cached form has to match that order instead.

Numbers that are negative or at least `kVsRegisters` still go through `NumberString` and the word overload. Their output must match the cached path character for character. The pixel overload also bounds its check with `kVsRegisters`, and that stays as it is. The table comment needs updating to say each entry carries its blank. A test should build keys that mix in-range and out-of-range numbers with text words and compare them to the expected strings. Boundary values 0, `kVsRegisters - 1` and `kVsRegisters` pin down the separator placement.